LinkServer manages its listening socket, its wake eventfd and each connection's socket as bare integers that are closed by hand. On error paths this is easy to get wrong. For example, an eventfd that fails to open is never checked. These descriptors should be owned so that they are closed reliably and failures are reported.

Right now the header stores listenFd_, wakeFd_ and Connection::fd as plain int, using -1 to mean absent. In start(), a failure in passCredentials, bind, chmod or listen has to close listenFd_ and reset it by hand before throwing. The eventfd result is stored without any check. stop() closes both descriptors and sets them back to -1 itself. Any exit path that misses one of these steps either leaks a descriptor or leaves a stale number behind.

I'll switch these members to brivet::Descriptor, which is an RAII owner. start() will build local descriptors and move them into the members only after both the socket and the eventfd are ready. A throw anywhere before that cleans up on its own, and the members stay empty, so stop()'s get() < 0 early return still works. Each caller now passes get() where it used to pass the raw int, and that includes acceptLoop's pollfd setup and the shutdown of connections. Connection holds its socket as a Descriptor, so I still need to check every place that creates, moves or closes a Connection's fd. An explicit ::close there would now close the socket twice. The Descriptor header needs to be included here as well. Tests should cover three things: a failed start() leaves no descriptors open and stop() does nothing afterwards, a normal stop() closes both descriptors, and a second stop() is harmless.